When a page is saved to PDF with JPEG (DCT) compression, the JPEG's component count and the page's declared colour space come from the JPEG colour space parameter. That parameter only records what an earlier JPEG file was. As a result, a colour page saved after reading a grey JPEG becomes a one-component grey image and loses its colour. A grey page saved after reading a colour JPEG is stored as three components for no reason. Each page's JPEG should follow that page's own pixels: grey pixels give a one-component stream declared /DeviceGray, and any colour gives YCbCr declared /DeviceRGB.

Right now EncodeDct maps params.JpegColorSpace to an output space through OutputColorSpace. A value of 1 gives JCS_GRAYSCALE, 2 to 4 give JCS_YCbCr, and anything else gives JCS_RGB. The page builder then calls DctWritesGray(params) to choose between /DeviceGray and /DeviceRGB. Both decisions depend on a field that describes whatever JPEG was last read. It says nothing about the bitmap being written. So one stale value can strip colour from a colour page or waste two components on a grey page. Because these are two separate calls, the encoder and the page declaration can also drift apart if either one is edited without the other.

My fix is for the encoder to decide the space from bitmap.IsGreyscale() and return it. I will add a small enum with Gray and Rgb values, which EncodeDct returns. The page builder will use that return value and stop asking a second question about params. This places the decision in a single spot, next to the jpeg_set_colorspace call, so the stream and its declaration cannot disagree. I could have kept DctWritesGray and passed it the bitmap, but that scans the pixels twice and keeps two sources of truth. I could also have had callers overwrite JpegColorSpace before encoding, but that mutates params that other code may read, and the stale-value trap would remain for any caller that forgets. Grey produces JCS_GRAYSCALE and everything else produces JCS_YCbCr. The old JCS_RGB default path goes away, which matches the page's /DeviceRGB declaration for a normally coded three-component JPEG. The other params fields still apply: density, markers, progressive coding, quality and DCT method.

On edge cases: every early return has to yield a value. When the size is zero or the type is wrong, I return Rgb before checking greyness. After that point the abort path returns the computed space. An ie1Bit bitmap contains only black and white, so IsGreyscale should be true and it will now give one component instead of three. That changes the existing bilevel test. A page that is grey except for one pixel that differs by a single bit must stay three-component, which means the check has to be exact and not a tolerance. This depends on how IsGreyscale is defined, and I should confirm it.

Beyond the encoder, several places need updating. The header declaration and its comment change, DctWritesGray is removed, and the page builder sets gray from the return value. The render test's page struct stops setting JpegColorSpace. Its grey variants now have to put luma into the bitmap itself, since the parameter will no longer make them grey.

For tests, I will loop each page kind over every earlier JpegColorSpace value from 0 to 4. The kinds are colour, pure grey, and grey with one tinted pixel. The test checks the JPEG component count, that the stream ends with an EOI marker, and that the page object's /ColorSpace matches the pixels. A direct EncodeDct test on a bilevel bitmap checks that it returns Gray and writes one component.